Several source files in the adapter keep their own private copies of small string helpers: a prefix test and an ASCII lower-casing function. The prober also spells out the edit-dialect names ("setboard", "edit", "cb-edit") a second time, although the definition writer already has them. The copies can drift apart, and a wording change in one place would not reach the other. The wanted result is one shared lower-casing helper and one source for the edit-dialect names. There should be no change in what the prober detects or in what it writes. While doing this, dead bookkeeping and a repeated parse should also go.

In the prober, `startsWith` is a file-local wrapper around `rfind(prefix, 0) == 0`, and `lower` copies a string and lower-cases it byte by byte, casting to unsigned char for `std::tolower`. Another file has its own `startsWith`, and a third has its own `lower` with the same body. The prober's `tryEdit` builds the dialect word with the same nested conditional as `editWord` in the definition writer. If someone renamed "cb-edit" in one place, the prober's reports and the written `Edit=` line would disagree.

For prefixes, the code already uses C++20 elsewhere, so `std::string::starts_with` is available. It says the same thing without a helper, and I'll switch every call site to it. Lower-casing has no standard member. I'll add `toLower(std::string_view)` next to the existing `toUpper` in the shared text utilities and declare it in their header. It keeps the unsigned-char cast so bytes above 127 don't hit undefined behaviour. Taking a `string_view` covers both the `const std::string&` and the by-value callers. For the dialect names, I'll move `editWord` out of the definition writer's anonymous namespace, rename it `editModeWord`, and have it return `const char*`. I'll declare it beside `definitionText` in the findings header so the prober can call it. I considered keeping the table local to the prober and having the writer call it there, but the writer owns the output format, so the names belong with it.

`readFeatures` returns a bool saying whether done=1 arrived. `greet` stores that bool in `done` and then throws it away with `(void)done`. Nothing reads it: the callers only look at `f_.features`, `e_.ended()` and `f_.doneMs`. I'll make it return void and drop the variable. The early exits on timeout or read failure and on done=1 stay exactly where they are. I'll reword its comment to say it reads until done=1 or until the wait runs out.

`fileNameOf` calls `splitArguments` twice, once to test for empty and once to index. I'll store the result once. The behaviour is the same, including falling back to the whole command line when it splits into nothing.

Edge cases to keep in mind. `starts_with` on an empty receiver returns false for a non-empty prefix, just as `rfind(..., 0)` did. `isMoveLine` tested the raw, untrimmed line before and still should, so I won't add trimming. `authorFrom` lower-cases only for comparison and returns the original casing, and that must stay. `editModeWord` falls to "cb-edit" for any mode that isn't `EDIT_SETBOARD` or `EDIT_EDIT`, which matches the old mapping. I also need to check that every file that lost its local helper includes the text-utilities header, and that nothing else in those files still calls `startsWith` or `lower`.

Tests should pin down `toLower` on mixed case, digits and a non-ASCII byte, and that it leaves its input untouched. They should check the mapping of the three modes in `editModeWord` and that `definitionText` still writes `Edit=setboard` and the others. For the prober, a refusal such as "Error (unknown command): foo" should still be recognised, and "My Move Is: e2e4" should still count as a move. An author should still be taken from a "Copyright (C) 2001 Name" line. `fileNameOf` should still strip the directory from a quoted path with arguments.